The process watcher ends any running process whose executable matches the blacklist by MD5 or by name. It does this even when the executable is an unmodified file from an installed system package. A careless or overly broad list entry can therefore kill system programs every pass. A system process that is only reported should not be ended. The user should see a clear history and log line saying a system file was spared, once per run and per file, without a notice. Deleting from the protect page should also never touch such a file.

Today `RunProtectionPass` skips protected PIDs and our own executable, by file identity and then by lowercased path. It fingerprints each remaining entry and matches the digest against `list.byMd5`. If that fails, it matches the lowercased name against `list.names`. Every match is queued in `toEnd`, gets a history line and a log line, and is stored in `m_mapHistory`. Nothing asks whether the executable belongs to the operating system, so a list that names a system binary ends it on every pass. The function also always returns true, which says nothing, so I am making it `void`.

The control interface gains a `Packages()` accessor so tests can inject package records. `LinuxProcessControl` now takes an optional `PackageFiles*` as its first argument, and `ProcessWatch` passes `nullptr` followed by the fingerprint cache. After a match and the own-path check, I ask `IsUnmodifiedPackageFile(entry.exeId, digest)`. I only ask this when the fingerprint succeeded, because the check needs the digest. A name-only match with no digest is still ended, as before. I prefer this over pruning system names from the blacklist: a name like that can belong to a harmful copy elsewhere, and what matters is this exact file's identity and content. A modified package file still gets ended.

The report should not repeat every pass. I keep a set of (device, inode) pairs for the life of the watch and write the line only when the insert is new. That line goes to the sink through a system-file builder and to the intercept log with a note. `WriteInterceptLog` gains a note parameter, and the existing call passes three arguments, so that parameter probably defaults to empty; that needs a check. Spared files get no `toEnd` entry, no `m_mapHistory` record and no notice. I also record which list entry matched, the MD5 text or the name, in `kept.listedEntry`. The page uses it when it moves a file to quarantine instead of deleting it. Before that move, the page asks the same package records whether the file at that path is an unmodified package file.

Tests should use the fake control with injected package records. A listed process running an unmodified package file is not ended. It gets exactly one history line and one log line across repeated passes, and no notice. A listed file whose content differs from its package is still ended. `listedEntry` holds the digest for a content match and the lowercased name for a name match.